Every benchmark program repeats the same setup: it makes a temporary work folder, starts the harness mail servers in it, reports if they fail to start, and stops them by hand at the end. Any early return can leave the servers running. The servers should be stopped on every way out of main, and the setup should live in one place.

Each benchmark's main builds a QTemporaryDir, derives a "harness" state path, calls BenchHarness::start, and prints "the mail servers did not start" if that fails. Most then call BenchHarness::servers for the ini values. They rely on a manual BenchHarness::stop(state) before returning. In the POP3 benchmark, the --only-pintora branch needs its own stop before its early return. Stopping is easy to miss on a new path, and the copies of the setup drift apart. I'll put this in a small RAII class in the harness header. It owns the temporary dir, the state path, whether start succeeded, and the ini. Its destructor calls stop only if start succeeded. It is non-copyable so it cannot stop twice.

Member order matters. m_work must be constructed before m_state, and m_state before m_started, because the initializer list uses each one in turn. Because the destructor body runs before any member is destroyed, stop runs before the temporary dir is removed. The failure message moves into the constructor, which needs cstdio. The callers also write scratch files beside the state folder, so a workPath accessor keeps them in the dir that gets cleaned up. Each benchmark then drops its QTemporaryDir include and its explicit stop calls. A check should confirm that the servers are stopped after both a normal exit and an early return.